The info command reports the source path, partition and offset, but it does not say what kind of container holds the bytes (block device, raw image, split set, E01, VHD and so on) or which files it reads. Users can't confirm the image was read the way they expected. Both the JSON output and the text output should show this.

RunInfo puts source, partition and offset into the JSON object. In text mode it prints "Source: " followed by the path, then the partition line if there is one. Nothing in the output names the container, even though the opened source now has a byte source. That byte source exposes Kind() (a name meant for people, such as "raw image" or "VMDK") and Files() (every piece or segment it reads). I'll add two JSON keys, "container" and "container_files". The file list goes out as an array, so scripts can see every segment of a split set or E01.

For the text line I'll append the kind in parentheses after the path. The file count goes there only when Files() has more than one entry, so a device or single image doesn't carry a redundant "1 files". I'm assuming src.bytes is always set by the time RunInfo gets here, and that still needs a check. A test should pin down that a split set reports its file count and lists every piece in JSON, and that a single raw image prints no count.